The gateway frame fuzz target never checks how much memory a frame allocates compared with the bytes actually supplied. A small input whose head announces a huge length could make the reader allocate that length, and nothing in the target would flag it. The target should fail such inputs, and it should document what it covers and what it cannot reach.

Today LLVMFuzzerTestOneInput wraps the data in an in-memory Source and reads up to 64 frames until the bytes run out. The frame reader trusts any length a head announces up to the limit. A reader that allocates the announced size up front, instead of growing with the bytes that arrive, would never fail here. The net-message and LZW targets are gaining fuzz_support::AllocationBound for the same purpose, so I'll reuse it rather than write a check of my own. I construct it from size at the top of the function, so allocation during the call is bounded by the input. I don't call Produced because frame reading only consumes bytes and has no expansion.

Unlike the net-message target, I add no size cap. The target should be run with inputs of up to 16 MiB in run.sh's large-input run, so that lengths up to and past the limit are reached. A seed named head-announces-16MiB needs to exist and should fail if memory follows the head. The header comment should list what the target reaches and what it cannot: the transport's own reads, and what a gateway does with a record, which is left to JexGatewayHandshake_fuzz.